Pressing Enter on a focused pin or LED button does nothing today; only Space switches it. Keyboard users expect Return and Enter to activate a focused button as well. Switching from the keyboard should also leave focus on the same button, so a second keypress switches it back.

KeyboardReach's eventFilter already catches the arrow keys on watched widgets and moves focus to the next widget in the group via nextInGroup, consuming the event. Any other key falls through, so Return or Enter on a button is never turned into a click. Space works only because of the button's own key handling. The filter is the natural place to add Enter: I qobject_cast the watched object to QAbstractButton and, on Key_Return or Key_Enter, call click() and return true so nothing else sees the key. This covers every button the filter watches without touching each one. Non-button widgets are left alone.

There is a second problem. SendIoCommand disables the clicked button while the command runs, and a disabled widget gives up focus. A keyboard user would then lose their place. So it records hasFocus() beforehand and restores focus afterwards if the button is still visible. The test should focus pin(2) and press Space, Space, Return, Return. After each press, focus must still be on pin(2) and the fake device must receive the matching on or off command. At the end the pin must be off.